At start-up, the WASAPI bridge library under its default name (libwasapi_interface.so) should be found in the program folder first. Users who ship the bridge next to the program expect the WASAPI driver to be offered, and that lookup has no test today.

The existing test checks several things. The bridge driver registers only with all seven entries. A second LoadWASAPIBridge call succeeds once a bridge is bound. Without a bridge in the program folder, start-up offers only the sound-card driver. Nothing yet pins down where RegisterWASAPIDriver looks for the default name. The lookup should probably prefer ProgramDir over the loader's search path, so the copy next to the program wins. I still need to check that the loading code builds that path from ProgramDir rather than passing a bare name.

For the test, I first call FreeWASAPIBridge, because the earlier bind would otherwise mask the result. Then I copy the fake bridge (PV_FAKE_WASAPI) into a TTempProgramDir under the default file name. I point ProgramDir there, which needs core/uMod_Main.h, and expect RegisterWASAPIDriver to succeed inside an empty registry. Afterwards I restore ProgramDir and free the bridge again, so the later "no bridge" case still starts clean.